With fitted axes, a function window's picture costs twice the work it should. The curve's values are computed once to fit the frame and then computed again to draw it. For an expensive plotted function, redraws are slow. The window should look exactly as it does now, but each value should be computed only once per redraw.

Today a fitted function window gets its frame from FitFunctionFrame, which samples f to find the range. PlotCurve then draws on that frame and walks the columns again through ForEachCurvePoint's visitor, calling f a second time for every column. I want one entry point, PlotFittedCurve, that fits and draws together. That needs the sampled points to exist as a value. So I turn the visitor into CurvePoints, which returns a vector of px and y pairs (with a stride for coarse looks), and I make DrawPoints draw from such a vector. The points can be reused only if they were sampled on the very map that is drawn, so DrawFitted takes them optionally and falls back to f otherwise.

Callers then go through Redraw and DrawFunctionWindow, and the present, count and keep-frame bookkeeping is split into Shown. The test should pin down that the combined call gives the same frame and the same drawing ops, op for op, as fitting and then drawing. It should also pin down that f is called fewer than 1.2 times per line drawn.